The Ctrl-Z end-of-file marker is defined privately inside the chunked word-list reader, so any other code that needs to stop at a 0x1A byte has to repeat the value. The marker should have one definition shared with the project's text-encoding code, so all readers agree on it.

Today the two-pass reader keeps a local constant, kEndOfFile, set to 0x1A, in its anonymous namespace. PieceReader uses memchr over the bytes it just read to look for that byte. If it finds one, it cuts the piece there before the line-feed scan, and it marks a short piece by setting piece.end. The byte marks the end of the text, and it belongs with the text-encoding rules, not with this one reader. Other readers probably need the same cutoff. So I'll remove the local constant, include wordlist/text_encoding.h, and use the kCtrlZ it provides. I need to check that the header defines kCtrlZ as a char with value 0x1A, so that memchr still gets the same byte.

The truncation logic itself stays the same. A Ctrl-Z in the middle of a chunk still ends the piece early, and a chunk without one still ends at begin + got. The encoding header is changing at the same time, and the wmain call site now passes UTF-16 units straight to the list conversion, so I'll rebuild the callers of that header. A test should pin down that input containing 0x1A stops before that byte. It should also confirm that lines after the marker are never reported.